Fitting the ports of a zone reads the same port line twice. When cutting a port, the code first scans the port's line against every polygon to decide whether the port is drawn across the outline. If it is not, it scans the identical line again to fit the port along it. Each check also decides on its own what a one-point port or an unreadable line means. I want each port's line read once and that one reading shared by both decisions. Every port must keep exactly the same fit status, ends and effective length as today.

Today `cutPort` collects the crossings of each port with every polygon edge. If there are polygons, it asks `crossesOutline(port)` whether the port is drawn across the outline. If not, or if the crossing count is below two or odd, it falls back to `fitAlongLine(port)`. Both functions build their own scan on the stack and call the file-local `scanLine` with the port's ends, the polygon array, its count and the point list. Both also reject a port whose ends are equal. So a port that goes the along-line route after `crossesOutline` has been asked has its line scanned twice with identical inputs. The scan sorts and joins runs over all polygons, so that is real work repeated for nothing.

The two functions also each handle the degenerate cases in their own way. For a one-point port or a scan that returns false, `crossesOutline` returns false and sends the port to `fitAlongLine`, which then returns false, so the port ends as `GEO_PORT_OFF_NET`. The result is right, but it arrives by two separate checks that happen to agree. I would rather `cutPort` decide this once, visibly. A port with equal ends, or whose line some polygon crosses an odd number of times, is off the net.

I considered caching the scan inside the zone, but a cache keyed by port is more state than this needs. Instead I make the scan a private nested type of `GeoZone`, forward-declared in the header and defined in the .cpp. `scanLine` becomes a const member taking the port and reading `polys_` and `points_` itself. `cutPort` fills the scan once and passes it by const reference to `crossesOutline` and `fitAlongLine`, which lose their own scanning and their own equal-ends guard. The scan refers to `LineRun` and `LinePos`, and `cutPort` now has to follow `scanLine`. So I move the `Dir`/`Sector` helpers up into the anonymous namespace, close it before the scan type, and place `cutPort` after `scanLine`. The header comments change too: `fitAlongLine` no longer promises anything about one-point ports.

The shared scan stays valid in the rounding fallback. There, the outermost crossings coincide and `alongLine` is set without `port.p0_`/`p1_` being written, so `fitAlongLine` still sees the port the scan was built for. The scan is only filled when there are polygons. With `nPoly == 0` the port is `GEO_PORT_NO_POLY` as before, and the unfilled scan is never read. In the new early off-net branch, `measured` stays false, so the port still appends its own length to `effPortLen_`. That keeps one length per port, which is what happened before through the failed along-line fit.

Ordering is the thing to watch. The scan must happen before the crossing-count test so that `crossesOutline` and `fitAlongLine` both get a filled scan. The checks must also still short-circuit in the same order so the reported status does not change. `unfitPort_` still records the first unfit port only.

Tests should pin down that results do not move. A port drawn across a single rectangle gets cut to the outermost crossings with the minimal edge distance as its length. A port lying along an edge or touching a vertex goes to the along-line fit. A port inside the conductor is fitted by runs. A one-point port becomes `GEO_PORT_OFF_NET` with length zero. A port on a line meeting nothing but isolated points is also off the net. A zone with no polygons gives `GEO_PORT_NO_POLY`. Several ports where a later one is unfit should leave `unfitPort_` at the first. Across all of these, `effPortLen_` should hold exactly one entry per port.